The master-data windows are too rigid for some tables. Their grid is display-only, so cells cannot be changed in place, and a record cannot be deleted from the grid itself. Pressing "Neueingabe" while the new record just appended is still untouched stores an empty record. "Liste" always prints over the window's own table. Derived windows cannot react around appending, storing, dropping or deleting a record, and cannot add controls outside the entry panel. Windows that need these things should be able to opt in, while existing windows keep behaving as they do now.

Right now the constructor builds one plain grid column per entry in einstellungen_.gridColumns and attaches nothing else to DBGrid1. befehl() writes the controls' texts into the table with controls::updateRecord before it runs the command, and that step cannot be overridden. feldAufnehmen() registers a control and attaches the field keys, but the mode switch only knows about controls that sit on the entry panel.

For in-place editing I make each column carry a flag. NUMMER is the running number that the insert rules fill, so its column becomes read-only. The grid as a whole is read-only unless gridEditable is set. Deleting from the grid has to pass the same checks as the menu path. So the grid's delete check calls loeschenPruefen on the table, which probably wraps loeschenErlaubt and the reference check; that needs a quick look. The grid's delete action then deletes the record, refreshes the menu and the lookup table, and calls a new nachLoeschen hook. I could duplicate the checks inside the grid, but routing through the window keeps a single rule. steuerelementAufnehmen wraps feldAufnehmen and sets the control's enabled state straight away, so a control added in the middle of a mode is not left in the wrong state. Moving the updateRecord step into a virtual eingabenUebernehmen lets windows with extra tables push their own inputs as well.

To tell whether a new record is untouched, I take a snapshot of the stored fields right after append and nachAnfuegen, kept in angefuegt_. Later I compare it field by field, skipping calculated fields. The check returns false when the table is not in Insert state, when the snapshot is empty, or when the count of stored fields no longer matches. neueingabe cancels such a record instead of posting it. The save, cancel and close paths call datensatzAbgeschlossen with the outcome, and the print path gets printFile.

The grid model also has to cope with state changes. A new record adds a row and a cancel removes it, but entering edit state must not reset the model, because that would close an open cell editor. Tests should cover: Neueingabe twice leaves no empty record, a changed field gets stored, a NUMMER cell cannot be edited, and Ctrl+Delete on a referenced record is refused.